Deleting a note from the baby diary today removes it from the file for good, with no way back. One mistaken click loses a parent's entry, including its original written date and its last-changed time. Deleted notes should instead go to a bin that belongs to the diary. From the bin a note can be restored with its text and both dates intact, and under its old id when that id is still free. Notes can also be removed from the bin permanently, but only after the user confirms. Existing diary files must keep working.

At present `Diary::deleteNote(long long id)` runs a single `DELETE FROM DiaryList WHERE id = ?`, and nothing of the row is kept. The schema has only `DiaryList`, so there is nowhere to put a deleted note. The fix is a second table in the same diary file, `DiaryBin`. It holds every column of the deleted row plus a deletion time and its own autoincrement `BinId`. I want a separate key because one original id could be deleted, restored under a new id, and deleted again. I considered a "deleted" flag column on `DiaryList`, but `readDiaryNotes` and every other reader of that table would then have to learn to filter it out. A separate table leaves those readers alone.

Older diary files have no bin. I can't add it on first delete, because that would scatter schema work across call sites. So `open` runs `CREATE TABLE IF NOT EXISTS DiaryBin` right after the integrity check and the `DiaryList` count succeed, and a failure there goes through the same damaged-file path. The header comment on `open` should say this.

Deletion becomes a move. `deleteNote` takes a `DateTime now`, copies the row into the bin with `INSERT … SELECT`, deletes it from `DiaryList`, and commits, all inside one transaction. On any failure it rolls back, so a note is never lost or duplicated. Callers of `deleteNote` elsewhere, including the UI, need the new argument, and I still have to check each of them. `binnedNotes` returns the bin ordered by `DeletedAt DESC, BinId DESC`, so when two deletions share a timestamp the later one still comes first. `restoreNote` inserts the row back and keeps the old id unless that id is non-positive or already taken, in which case it passes NULL so SQLite picks a fresh one. It returns the id the note actually got. When no row matches the `BinId`, the insert changes nothing, and I report that as NotFound. Otherwise a second restore would quietly succeed. `purgeNotes` deletes a list of bin ids in one transaction.

Permanent removal needs the user's consent, and I want to test that without a GUI. So `purgeBinnedNotes` is a free function that asks through `Prompts` and returns false when the user declines. The tests can then drive it with `ScriptedPrompts`. On the UI side, a generic `BinWindow` with restore and purge buttons and a `restored` signal lets the diary page refresh its count, and other bins can probably reuse it later.

The unit tests should pin down several things. The existing delete test moves to the new signature. A second test deletes two notes on different days and checks the bin order and `deletedAt` text. It then restores the older one and verifies the content and both original timestamps, and that a second restore of the same bin id gives NotFound. A scripted "no" followed by "yes" should leave the bin untouched first and empty it second. A third test drops `DiaryBin`, reopens, and confirms the table comes back. It then adds a trigger that aborts deletes on `DiaryList`, so the move fails midway. The note must stay in the list and the bin must stay empty, which proves the rollback works. Once the trigger is dropped, the deletion should succeed. The window test should restore through the bin window and check that the diary count updates and that the note keeps its original id.